Two test files each build the same three-frame animated GIF source with the same inline code, and both must be edited to change it. The test helpers should write that GIF once, and a failure to write it should still fail the test clearly.

Right now this test writes the GIF inline when the source is animated. It opens an IQGifSavingHelper at 1024x768, writes three photoLike frames with seeds 1 to 3, closes the helper, and reads three frames back with QImageReader into unmarked. ConvertThreadTest::marksKeepTheirColoursInGif has the same block almost line for line. Each writing step of the copy is wrapped in QVERIFY, which works only inside a function that returns nothing. So I move the writing into a shared inline helper, writeThreeFrameGif, in the test tools header. That header also needs the iqgifsavinghelper and QImageReader includes.

Because the helper returns the frames, it cannot use QVERIFY. Instead it returns an empty vector when open, any writeFrame or close fails. It still tries every frame and closes the file even after a frame fails. Each caller then checks QCOMPARE(unmarked.size(), 3), so a failed write still stops the test. That check does not catch a frame that reads back as a null image, which the old code did not catch either. The note that the frames differ so each is written whole moves into the helper's comment.